Mapping turns and stops over a window is slower than it should be. Both kernels rebuild their byte-class vectors on every call, one byte at a time, and only then read them as vectors. For short windows or frequent calls, this setup costs more than the mapping itself. The class sets should be prepared once per process, on the processor that runs the kernel, so each call starts mapping right away.

Right now both map_turns and map_stops open with a locally constructed ByteClasses. Its constructor fills the set vectors byte by byte. The loops then load them as vectors, so every call pays that construction again before touching the chunks. The sets never depend on the arguments. Even the named-dependent leads mask is derived separately from LEADS, so the work can be done once. I'll put a function-local static const ByteClasses inside a small accessor, and each kernel takes a copy of it. A function-local static is initialised on first use, in a thread-safe way, and that happens inside a kernel, so it runs on the processor and code path that will use it. A namespace-scope global would instead be built at load time and raise initialisation-order questions. Copying the value keeps the existing const local in each kernel, so the bodies stay the same.

One thing to check is that the copy is a cheap vector move and not another byte-wise build. If the constructor has side effects, that also needs a look. Tests should confirm that turns, requests and stops match the previous per-call results on repeated calls, including the named and unnamed cases.